The bench cannot tell when a kiosk was told its ticket was issued but the ticket never reached the database. This can happen when the connection breaks between the statement returning and the commit. Today the report only counts duplicate numbers, double calls, double takes and lost calls, so this loss goes unnoticed. The bench should report how many tokens were reported as issued but are missing from the store. It should also report how many commits had to be looked up after a lost answer, and which issues ended with an unknown outcome. When the run ends, the final check should also survive a server that is restarting.

Today, once the workers stop, the bench opens one checking connection with openTarget and fails straight away if the server is not answering. Runs that restart the server are exactly the ones I care about now, so a restart landing near the end would kill the report. I'll retry openTarget on DbError every 500 ms, allowing at most 30 seconds measured from the first try. If it still fails, I print the last error's description and return 1, which matches how a failed open behaves now, only later.

The new counts depend on the numbering side, which is changing at the same time. storeTicket now settles a commit whose answer was lost before it tells the caller anything. settledIssues() exposes how many commits were looked up and how many of those were found stored. An issue that cannot be settled throws DbError with kind OutcomeUnknown. The kiosk records every webCode it was told was issued in shared.toldIssued, and it counts unknown outcomes under the shared lock.

In the report I compare toldIssued against the stored tickets using compareIssued on the check connection. That gives "lost", meaning told as issued but not stored, which should be 0. It also gives "untold", meaning stored tickets that no kiosk heard about. I print untold next to unknownOutcomes, since those are probably the same issues. For the lookups, "not stored" is lookedUp minus foundStored. compareIssued depends on page codes being unique per ticket, and I need to confirm that the comparison is limited to today's run.

A test should terminate the backend while an issue is committing and then check three things: lost stays 0, lookedUp goes up, and untold is no greater than the unknown outcomes. A second test should restart the server at the end of the run and check that the report still appears.